The editor tests decide that the editor is ready by timing. One helper waits for the window and then for it to stay put for about a second. Another waits for menu popups to appear, then pauses a fixed 50 ms and hopes the keyboard grab has landed. On a loaded machine or under a sanitizer build, the editor's own startup (fitting the window to the GUI scale) can undo what a test just did, and keys typed into a menu can go elsewhere. The tests should wait for the program to say it is open, and for menus to actually hold the keyboard, so that these failures stop happening.

Today `WaitForEditor` polls `FindEditor` every 25 ms, up to 1200 tries, until a window shows. It then needs five 200 ms samples in a row where the same window is still there, which is about a second of steadiness, and otherwise returns 0. That only guesses at readiness. A window can sit still for a second and then be resized or moved when the editor fits it to the GUI scale, and on a slow build that fit can land after the test has already started acting on the window. `WaitForMenuLevels` has the same flaw. It waits up to 500 rounds of 20 ms for enough override-redirect popups, returns nothing even if it gave up, and then sleeps 50 ms on the assumption that the menu's keyboard grab follows the map.

The program itself knows when its editor is open. I can rely on it writing "editor: open;" to its output once the window is shown and fitted. That line probably needs adding or confirming on the program side, so I have to look there. With it, `EditRun` gets `WaitUntilOpen`, which polls `Output()` for that marker. While polling it also reaps the child with a non-blocking `waitpid`, so a program that exits early ends the wait quickly instead of running into the deadline. The result is false if the program ended, because then there is no editor to act on.

There is one case to cover. When the test passes its own `standardOutput` descriptor, the program's output goes to the test and not to our captured stream, so `Output()` would never show the marker. I record `mOutputToTest` in the constructor and have `WaitUntilOpen` return true at once in that case. Those tests read the pipe themselves, and the comment says so.

For the waiting itself I want one helper instead of hand-counted loops. `WaitUntil` takes a condition, checks it every 20 ms, and gives up after a minute, which is generous enough for sanitizer builds. A successful wait still returns as soon as the condition holds, so the long limit only costs time on failure. `WaitForEditor` now takes the run, waits for it to be open, then waits for `FindEditor` to return a window. The steadiness loop goes away, because the program's own message replaces it. `TestWindowManager::EditorAtRest` also takes the run and waits for open before framing, so every caller of both functions needs updating to pass its `EditRun`.

For menus, I need positive evidence that another client holds the keyboard. I check this by trying `XGrabKeyboard` on the root: `AlreadyGrabbed` means someone else has it, and a successful grab is released immediately. The danger is that the test's own brief grab could make the menu's grab fail and disrupt the very thing I am waiting for. So the probe runs inside a `ServerGrab`, which stops other clients being processed while the test's grab briefly exists. `WaitForMenuLevels` then waits for both enough popups and the held keyboard, and returns a bool so callers can assert on it instead of carrying on blindly.

Tests should show that keys sent straight after `WaitForMenuLevels` reach the menu, and that geometry checks after `EditorAtRest` see the fitted window, without fixed pauses. It is also worth checking that an editor which exits at startup makes these waits return false promptly rather than hang for the full minute.